The tests for the capture device refusing a call are scattered and check different things. No microphone and a failed buffer queue or start share one test. A header that cannot be prepared has its own test. An unprepare that fails at the stop is tucked onto the end of an unrelated test about buffers the device still holds. I want every refusal (105, 106, 107, 108) checked the same way in one place: exactly one message, shown at the right moment, the device closed, the take finished, the critique run ended, and nothing left held.

Today NoMicrophoneOrNoStartIsOneMessageAndTheStopStillCloses loops over three refusals: open, add-buffer and start. For each it expects the single message right after startCapture and expects capturing to be 1 unless open failed. It then clears the failure before stopSequence and checks there is still one message, the device is closed and captureBufferBytes is zero. AHeaderThatCannotBePreparedClosesTheCaptureAtOnce covers prepare separately. It calls OpenCapture directly, checks the 44-byte take, VOICE_END and held() == nothing, and then goes on to the second-header case. The unprepare failure lives at the tail of BuffersADeviceStillHoldsAreNotFreedUnderIt and uses a second FakeWaveIn that it installs and then swaps back. So 107 is covered only incidentally, and the held() check runs only for 106.

I want one table. Each row gives the failing call, its message, whether the capture runs afterwards, and whether the message appears at once. Open and prepare leave capturing at 0. Add-buffer, start and unprepare leave it at 1. Only unprepare holds its message until the stop. That is why a plain "message right after start" check can't cover all five rows. The in-loop check becomes the message count, 0 or 1. The exact message list is checked after the stop, when every row should have produced exactly its one message. SCOPED_TRACE(message) makes a failing row identifiable.

For unprepare to fail at the stop, the failure must stay armed through stopSequence. So I move failCall(failing, false) to after the stop for every row. That raises an edge case I need to confirm. The other four calls have to be ones the stop sequence never makes, or leaving them armed would add a spurious second message. I expect the stop only unprepares and closes, but I should confirm that. For prepare in particular, the capture is already closed, so the stop should find nothing to close and must not emit 107. The exact-list check after the stop guards that.

The per-row tail stays mostly the same. Open logs only "open" and starts no thread or post. Every other row, prepare included, finishes a 44-byte take and posts VOICE_END. This matches what the old prepare test asserted. For every row I add held() == nothing, which looks like the broader form of the buffer-bytes check. I'm dropping the captureBufferBytes line from the loop on that basis, though I should check that held() really accounts for capture buffers. The old prepare test also asserted the prepare call count equals kCaptureBuffers and that the log ends in "close". Those details don't fit the shared table. I'll drop them unless I decide they deserve keeping in the remaining header test.

What is left of the prepare test becomes HeadersPreparedBeforeOneThatFailsAreUnpreparedAgain. It keeps only the SecondPrepareFails device, which checks that headers prepared before the failing one are unprepared before the close. It no longer needs the window.clear() and the failure reset that linked it to the removed first half. In BuffersADeviceStillHoldsAreNotFreedUnderIt I remove the trailing unprepare block and its temporary device swap. That test then ends at FinishRecording and stays about buffers the device still holds.

The test should pin down three things for each refusal. There is exactly one message, either at the call or at the stop. The device is not open afterwards. The capture's resources are all released. Wherever the device opened, the take is closed as an empty 44-byte file and the critique run ends with VOICE_END. The unprepare row now also gets the take and VOICE_END checks it lacked before.